Several source and test files have drifted from the project's formatting style. They contain over-long lines, continuation lines indented inconsistently, one-line function bodies and if/else chains packed onto a single line, and initializer lists wrapped arbitrarily. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any automated style check fails. The whole tree should be brought in line with the configured style so that formatting is consistent and later diffs stay small. Nothing about behaviour, output or test expectations may change.

In the signing test fixture, `SetUpTestSuite` builds every certificate with one shell command passed to `run`. The command is a chain of adjacent string literals with comments between them. The first literal after `"cd '" + certs->path() +` runs well past the line limit. The continuation literals sit at the column of `run(`'s argument instead of being indented four columns further as continuations of the `+` operand. Further down, the `Bad` array in `SignedFileVerifiesAndATamperedOneDoesNot` puts two initializers on the first line and wraps the third by itself. Nothing here is wrong at runtime. It is simply not what the formatter produces, probably because these spots were edited by hand and never reformatted.

I'd rather run the formatter over the whole tree than fix the spots I happen to notice. The same drift appears in other places. The `RegisterClass` and `ClassRegistry::add` calls take a lambda in the middle of their arguments. The pybind `m.def` calls have long lambdas. The RTF helper has packed if/else chains and one-line bodies such as `officeServed` and `pdfFonts`. The `kRelay` table has misaligned columns, and one `namespace` close has no comment. Hand-tuning each of these would only drift again. Letting the tool own the layout means the next person's formatter run becomes a no-op.

The one place that needs care is the split string literal. When the long first piece breaks, the break has to fall so that the concatenated command is byte-identical. The text "-keyout " must keep its trailing space before "key.pem", and the space before "-subj" must survive as well. The interleaved comments about the test's own certificate authority and the RC2 legacy export stay where they are, between literals. Adjacent-literal concatenation ignores them, so the shell still receives the same single command. The `Bad` entries keep the same file, password and expected message text, and only their line breaks change.

Elsewhere I need to check that reflowing changes only whitespace. The lambda bodies, docstrings, arguments and default values in the pybind definitions must stay the same. The UTF-8 decoding branches in the RTF helper must keep the same thresholds, masks and lengths. The `TMPDIR` fallback in `CreatePDF::initialise` must keep its condition. Any of these is easy to damage if someone reflows by hand, which is another reason to let the tool do it.

No new test is called for. The existing signing tests should pass untouched. The fixture should still produce `signer.p12`, `clerk.p12` and `legacy.p12` with `made` equal to zero, and the `Bad` cases should still report "password", "Cannot read" and "not a PKCS #12". To pin down the style itself, a dry-run formatter check over the tree should report no differences once this is done.